The operator-adding shell command checks only the length of a user ID. A user ID holding a line break or another control character goes through, so it can later forge a line of the event log when it is tried at log-in. The command should refuse such a user ID as early as it refuses one of the wrong length: before any password is asked and before the database is opened. The refusal message should say that no control character is allowed.

Today the command asks the accounts rule whether a user ID is acceptable. That rule counts characters the way the database does, so a character outside the Basic Multilingual Plane counts as one. It accepts anything from 1 to MaxUserIDLength characters. The terminal test covers exactly that: it checks exit status 1, the message "A user ID has 1 to 10 characters.", no "Password" prompt, and an empty data folder. Nothing stops "AN\nNA". I am extending UserIDProblem in the accounts header so that a control character also counts as a problem, using a shared control-character rule. That is better than adding a second check in the shell command, because the log-in path and the add path then refuse the same IDs. Since the shell prints whatever UserIDProblem returns, its message has to widen to "A user ID has 1 to 10 characters, none of them a control character."

In the shell's terminal test, the parameterised suite now checks more than length, so I am renaming it from UserIDLength to UserIDCheck and updating its comment and the expected message. I am adding two rows. One is an ASCII line feed inside the ID. The other is U+0085 NEXT LINE, written as the UTF-8 bytes C2 85, to make sure a control character outside ASCII is caught too. Both have to leave the data folder empty and must never show a password prompt.

Each character of the rule is covered in the accounts unit test, which walks through a shared table of control-character cases. That test also checks that a tried ID is logged with "?" in place of each control character, so the terminal test only needs these two representative cases.